Reading stored packets back from the capture spool is slow for large captures. Every packet read from the part of the file already written costs its own system call, so walking thousands or millions of packets in file order does one read per packet. Packets read back in file order should cost far fewer reads. Results must stay byte-exact for reads in any order, for reads of part of a packet, and for reads made after more data has been appended.

Today `CaptureSpool::ReadInto` first handles any range still sitting in the writer's buffer. Then it loops `pread` straight into the caller's buffer until `length` bytes arrive. On a zero return it fails with "The capture file is shorter than expected". That is correct, but it means one syscall per packet. For a spool that is mostly read back sequentially, that cost dominates.

I plan to keep a read-ahead window of file bytes (`window_`, `windowStart_`). If the requested range lies wholly inside it, I serve it with a memcpy. Otherwise I refill the window from `dataOffset`, capped both by a fixed size and by what has been flushed, then copy from it. Requests at least as large as the window bypass it and read directly, which avoids a wasted double copy. The window is cheap to keep correct because written bytes never change. So I need no invalidation, only a containment check. One edge is a window filled near the old end of the file: after an append, the containment check rejects any range past the window's end, so it refills instead of serving short data. I'll factor the pread loop into `PreadAll`, which reports how many bytes it got rather than treating EOF as an error. That way the window can be sized to what actually came back, and the caller keeps the "shorter than expected" message when `got < length`.

The test should read the same packets in file order, backwards and scattered, and check each one. Then it should read the last packet, append one more, and make a single read spanning from an older packet past the earlier window's end, checking both ends of the result.